The App class is overloaded. Alongside wiring stratum events into the registry, stats and database, it also holds the dashboard's share bars and last accepted share, with their own lock and trimming logic. Its event handlers use lower-camel names that clash with the rest of its interface, and the accepted-share handler takes six loose arguments copied out of the server's share record. I want the share-activity state to be its own component that App exposes, and the handler names made consistent. Observable behaviour must not change: the same 48-bar window, the same last-share data, and the same events.

Today App owns the dashboard's share history directly. There is a mutex `shareMu_`, a deque `shareBars_` capped by `App::kMaxShareBars`, and an optional `lastShare_`. `onShareAccepted` pushes a bar, pops from the front until the size fits, and overwrites the last share, all while holding that lock. `GetShareBars` and `GetLastShare` take the same lock to copy the data out. `loadShareBarsFromDB` builds a deque from `RecentAcceptedShares` and swaps it in under the lock. This concern has nothing to do with the stratum wiring around it, and the header is being split the same way: window operations, updates and the device fleet are each moving behind an accessor that returns a reference.

I'll move the bars and last share into a member `shares_` that App exposes through `Shares()`. The handler then makes one call, `Record`, with header, nonce, hash, difficulty, time and worker. The DB load hands its deque to `RestoreBars`. The cap becomes `ShareActivity::kMaxBars`, so the DB query and the trimming read the same constant. The component probably takes over the locking. I still need to check that its `Record` trims from the front the same way and that `RestoreBars` keeps order. The other option the code suggests is to keep the mutex in App and only rename things. I'm rejecting it because it leaves App carrying state that every other dashboard piece is being moved out of.

The accepted-share handler currently takes `session_id`, two difficulties, `nonce`, `header` and `hash` as separate arguments. The hook lambda does nothing except unpack `stratum::AcceptedShare` into them. Passing the struct removes that glue and the risk of swapping the two same-typed doubles. The other hooks keep their loose arguments, because the server hands them over that way. For readability I'll bind `session_id` and `share_diff` as locals. The credited difficulty still goes to `stats_->RecordShare` and to the buffered share's `session_diff`. The share difficulty still goes to the registry, to best difficulty, to the bar and to the event. Since the header now only forward-declares `AcceptedShare`, anything that builds one needs the full stratum server header. That means the events test and the benchmark.

Along with this, the handlers and helpers get PascalCase names: `OnMinerConnected`, `OnBlockFound`, `LookupWorkerDiff`, `LoadShareBarsFromDB`, `Emit`, `HasListeners` and so on. Every call site has to follow, including the tests that call `OnBlockFound` and `OnShareAccepted` directly. Whatever calls the old load and emit names elsewhere in the App sources also needs a look. Reformatting the `Post` lambdas is cosmetic.

The ordering has to stay as it is. The share is recorded into the activity before the `HasListeners()` early return, so the dashboard still fills when nobody is subscribed. A share from an unregistered session still counts, with an empty worker name. The event payload keeps its keys, `minerId`, `difficulty`, `nonce`, `header`, `hash`, `worker` and `time`. Its `time` comes from the same `now_ms` that is stored in the last share, so the two must still match.

The tests should lock this down through the new accessor. After 50 accepted shares exactly 48 bars remain, oldest difficulty 3 and newest 50. The last share is empty at first and the bars serialise to an empty array. An unknown session gives an empty worker, and the event's `time` equals the last share's `Time`. A registered miner's worker name appears in the last share, and the registry and cumulative stats count the share. Block handling stays the same: a rejected candidate only logs a warning, and an accepted block emits the block-found event and is counted.